AppleEvent has a removeParam method that nothing in the library needs any more. It is alongside other surface being trimmed from the events API, such as EventManager::removeHandler and the eventDispatched signal. Drop it so the public interface carries only what is used. Keep the tests covering the behaviour that remains: putting a parameter twice replaces it.

Right now AppleEvent::removeParam does an erase_if on _params for every entry whose keyword matches. Its only user that I know of is the test PutParamReplacesAndRemoveParamRemoves, which puts keyDirectObject twice, checks that one parameter is left holding 2, then removes it and checks that hasParam is false. I'm trimming the events API to what callers really use. EventManager is losing removeHandler, eventDispatched and the static runtimeDirectory. removeParam belongs in the same cleanup, so it goes from both the header and the source file instead of being kept as unused surface.

The test should keep its first half, because replace-on-put is still behaviour worth pinning. Putting the same keyword twice should leave params().size() at 1 and param() returning the later value. I'll rename the test to PutParamReplaces and drop the removal assertions. Before I finish, I still need to grep the whole project for any other caller of removeParam so the build doesn't break.